The test helpers carry their own duplicated code. The settings-file test builds its UTF-8 bytes with a hand-written encoder. That encoder ignores surrogate pairs, so any name beyond the Basic Multilingual Plane comes out wrong. Several image test files each define the same resource loader. The test helpers should rely on one shared conversion and one shared resource fetch, so that there is a single behaviour to trust and to fix.

Right now NamesFile encodes each name through a local Utf8 helper. Its comment says it handles text without surrogates. It casts each wchar_t to 16 bits and writes one, two or three bytes. A surrogate half gets encoded as its own three-byte sequence, which is not valid UTF-8. The project already has CZtCharConverter, so I'll build one for code page 65001 before the loop and call FromWide on each name. Then the test encodes text the same way the code under test probably does, and no second converter can drift from it. Building it once outside the loop avoids repeated setup. Whether FromWide handles surrogate pairs and empty strings is worth a quick check.

The same duplication exists in the image tests. Each file defines its own Load that throws std::runtime_error on a missing resource. I'm moving that into the shared test support as LibraryData, declared beside Library(), and replacing every caller. The existing tests should still pass unchanged. A name file containing non-ASCII names makes a good regression test for the converter swap.